The catalog server has no way to keep what the stores report. Desktops queue up task results and inventories of their installed catalog packages and send them to the server, but nothing records them. Administrators cannot see which installs failed or what each desktop has installed. The server should keep these reports in a local database and prune results after a configurable number of days. It should optionally write a status page to a folder the operator picks, and offer a `report` sub-command that prints the collected data as text, CSV or JSON for scripts and quick checks.

Today main() in the catalog server sets up the catalog, the file area, group desktops, heartbeat and so on. Nothing there handles a store's report. The store side now has an outbox that frames each task result and each inventory and sends it to the server address. The server needs somewhere to put those frames and a way to acknowledge them so the stores can drop them from their outboxes. The ingest work itself (the database, writing the page, pruning) belongs in its own FleetIngest class and the query side in FleetReport. This file only has to wire them to the command line and the server.

The first choice is where the database lives. If the operator names a file with --fleet-db, that file is used. Otherwise, if the server runs from --server-config, I take Paths::fleetDatabase(), which sits under /var/lib/corvane-catalog-server. A plain ad-hoc run with neither option keeps nothing and ignores reports. I work out fleetPath after the server-config file has been merged back into the parser, so an option given in that file counts too. The option's help text prints the default path through Paths, which keeps it honest when the root is relocated.

The report sub-command has to run before any of the server startup. That includes key making, the catalog check and opening the listener. So I read the first positional argument, and if it is "report" I return FleetReport::run with the path, the remaining positionals and the --format value. That way an operator can query the same database a running server writes, using the same configuration. FleetReport will have to cope with an empty path when no database is configured. I still need to check it gives a clear message in that case rather than opening an empty name.

For ingest I validate the numbers the same way the other options do. --result-days must parse and be at least 1, and --report-interval must parse and be 0 or more; a bad value exits with 2. The interval is converted to milliseconds for the throttle. The report dir defaults to empty, and its help text says it should not be the stores' file area, so the page is not served to desktops. FleetIngest receives two callbacks. One calls server->acknowledgeReports(desktop, ids) and the other calls server->print. This keeps the ingest code free of transport details. I create it with new and never delete it, because its receiving thread uses it until the process ends. Tearing it down at exit would mean joining that thread against a server already gone. If start() fails I print the error and return 1, like a catalog failure. Then server->setFleet hands it over. All of this happens after the catalog is set, so a bad catalog still fails first.

The server side still has to gain setFleet and acknowledgeReports. Its frame handling needs to route report frames to the fleet and record each report under the account the broker vouches for, not the desktop the frame names. A group's desktop may name a fellow member. Anything naming a desktop outside the group should be refused. Paths gains fleetDatabase alongside the store-side outbox path.

The transport test should pin down that ownership rule with a database passed through --fleet-db. A desktop naming another desktop gets the report kept as itself. A group member naming another member gets it kept under that member. A member naming an outsider is refused. The acknowledgement should arrive where the report was kept. Store-side tests should check that results and inventories land in the outbox, including a failing upgrade's echo.